The benchmark of the whole prime import no longer matches what the import does. The import is meant to prove every entry it reads, and proving can run on a second thread while reading or after reading finishes. Today the benchmark runs the import only one way, so there is no measure of what proving costs or of whether doing it alongside reading pays off. I want it to time the full import with its proof both ways, so the two can be compared, and to report times that are honest when more than one thread is doing the work.

Right now BM_ImportPrimes takes only a LineParser. It forces that parser, skips with an error when the processor lacks support, and calls import_primes(out, kPrimes, console) on each iteration. It fails the run if entries_read is not kPrimes and restores the fastest parser at the end. The import is now gaining a switch for proving in parallel with reading, so this call has to say which mode it wants. The benchmark should also expose both modes instead of quietly taking whatever the default turns out to be.

The simplest fit is a third parameter on BM_ImportPrimes, a bool prove_in_parallel that is passed straight through to import_primes. BENCHMARK_CAPTURE already forwards extra arguments and gives each case a readable name, so I prefer it over Args() with numeric codes. The plain and avx512 cases prove in parallel. One more case, avx512_proof_after, proves after reading, so the two modes can be compared on the fastest parser. A plain variant proving after reading would add little. The important detail is UseRealTime on all three import cases. By default Google Benchmark reports the CPU time of the benchmark thread, which would leave out the proving work done on the second thread and make the parallel mode look far cheaper than it is. Wall time is the quantity that matters for an import anyway. The header comment and the comment above the cases need to say that the import is now measured together with its proof.

The unsupported-processor skip and the restoring of the parser stay as they are. A check that belongs here is the entries_read test against kPrimes, which should still hold in both modes. If the import reports the outcome of the proof, it probably deserves a check here too, so that a broken proof cannot produce a fast but meaningless timing. That still needs a look at what ImportResult carries.